When a folder sits on a file system that refuses every lock (for example a network mount with no lock manager), a window of the same files cannot take its ".open" file. `holdWindow` reports the claim as unsure, and that window is then left out of the sharing. A sending taken from another window is not told to it, and it cannot tell others of its own sendings. Windows there should still be told of each sending, exactly once and never by themselves, as on a local disk. Without locks nobody can know whether a leftover window file is stale, so such files should stay.

Today `holdWindow` hands the window's file name to `VornHold::holdNamed` and returns whatever claim comes back. On a local file system the lock is granted, the claim is Taken, and `a_rHold` keeps the file open. Other windows then find that file and write sendings into it. Where the file system refuses the lock, `holdNamed` reports Unsure. I need to check what it leaves in `a_rHold` then, but the header comment and the telling machinery together suggest it holds nothing. In that case the window has no open file to be told through, so it silently drops out of the exchange.

The fix I want sits inside `holdWindow`. When the claim comes back Unsure, I open the window's own file with `openOwnFile(a_nWorking, oName, O_RDWR)` and keep that descriptor in `a_rHold`. The claim stays Unsure, so callers still learn that no lock backs the hold. I compute the encoded name once and reuse it for both calls. Another option is to return Taken and hide the missing lock, but that would be misleading. Treating Unsure as "no window" is the behaviour I am fixing, so that is out too. The clean-up loop over `windowsOf` already decides whether a window's file is abandoned by asking whether anyone holds its lock. With no lock manager that test probably cannot say "free", so a leftover file should stay rather than be removed from under a live run. I should confirm that the loop really behaves that way on the refused path and does not delete files it cannot lock. The header comment for `holdWindow` also needs a note that, where the lock is refused, the file is kept open without one.

The edge case that matters is a stale file. Locally, the next window to open removes the first window's leftover file. Without locks that file must remain. The second window's file exists in both modes. Telling must still reach every other window once, skip the sender, and not repeat what was read before.

I turn `windowsToldOfASending` into a data-driven test with a local row and a no-lock-manager row, using `vorntest::setLockMode` and a scope guard that restores Local afterwards. Each `holdWindow` call is compared against an expected claim: Taken locally, Unsure without locks. I add a check that all three holds actually hold, which is what was missing before. After the third window opens, the first window's ".open" file is expected to survive exactly when the mode is not Local. The rest of the telling checks stay the same for both rows.